When the user clicks a language flag, the program's own texts switch at once, but the standard buttons of its message boxes (Yes/No on the exit question, for example) stay in the old language. A French user who asks to quit still sees buttons that do not match. Qt's own texts should follow the flag clicked immediately, without a restart, so that every dialog speaks the chosen language.

Today imgLang_Click stores the index in LangIndex, writes the "Sprache" option, calls Sprache() and then LanguageChange::announce(). That only tells our windows to reload their texts through QEvent::LanguageChange. Nothing tells Qt which language to use for its own texts, so a QMessageBox's standard Yes and No buttons keep whatever language Qt started with.

I could set the button texts myself in every message box from GetLang, but Qt already ships these translations, and patching each box would miss dialogs I forget. Instead, announce should take the ISO code of the new language and switch Qt's translations before it sends the change event. That needs a way to get the code from LangIndex. I add LangCode() in Allgemein, which maps 0..6 to de, en, sv, it, es, an empty string and fr, and returns empty for an index outside that range. imgLang_Click then passes LangCode() to announce. Index 5 gives no code, so announce has to cope with an empty string. Exactly how it loads and swaps the Qt translator still needs working out there.

The test should open the real exit question, with MsgBox::setResponder({}) so no canned answer is used. It reaches the box through a zero-delay timer and QApplication::activeModalWidget, reads the Yes and No texts including their accelerators, and clicks No so the program keeps running. I check French, German, Swedish and Spanish in turn. Running them in sequence proves that each click replaces the previous language and does not just set it the first time.